Reading every row of a query once, as an export does, goes through Fetch, which copies each field of each row into a value. Most of that copying is thrown away right after use. I want a way to walk the rows that passes each row's fields to the caller where they already lie, without copies. It must produce the same values, position and column types as Fetch, at the start, in the middle and near the end.

Today Cursor::Fetch steps the statement and turns every column into a Value that is appended to the caller's vector. For a text column that means allocating and copying the string even when the caller only writes it out once. I plan to add FetchEach, which calls a callback per row with an array of FieldView: a kind plus an int64, a double or a string_view that points into SQLite's column memory. The view is valid only during the callback. I prefer this over reusing or pooling the Value vector because views of the current step avoid the copy entirely. The cursor still has to keep its bookkeeping: m_position advances, types are learned through a learnTypes overload for views, and fields are resized after each step because the first step may learn new columns. Rows in the tail, read backwards, are already held as values, so there I serve them through Fetch(1) and wrap them with viewOf rather than duplicate that path.

The test must pin down that the two paths agree. I open two cursors on the same SELECT, which includes a NULL column and a computed one. I seek both to row 0, to rows/2 and to rows−50, and after the last seek I call Count so that the tail path is used. At each place I compare the values after ToValue, the row count, Position and every FieldType. Once the rows run out, a further call should return 0 and leave AtEnd true.